Several source and test files, including the shortage-settlement tests, still have lines longer than the narrower line width the project now uses. They are hard to read in side-by-side review and in narrow editor panes, and any formatting check on that width flags them. Please bring these tests into line with the narrower width so every line fits. Expressions that are too long should wrap the way the formatter would wrap them. No test may change in meaning: the same plans, expectations and parameter cases must remain, so the suite checks exactly what it checks today.

A few lines in this test file go past the narrower width. One is the construction of the `Plan` in `BarsBeyondTheStockAreStandardBars`, which passes the stock rows and the wanted pieces on a single line. Another is the `EXPECT_EQ` on `plan.Used()` with its inline `std::map` literal. The third is the `INSTANTIATE_TEST_SUITE_P` for `IsOffcutRowTest`, whose `::testing::Values` list is aligned under the opening parenthesis. That alignment pushes each row of `OffcutCase` entries far to the right. The other lines in the hunks I'm touching already fit.

I'll wrap these the way the formatter does at the new width, not by hand in some other style. That keeps the next formatter run from undoing my work. For the `Plan` and the `EXPECT_EQ`, a break after the first argument is enough, with the continuation aligned under the open parenthesis. The instantiation needs a different shape. Aligned after the macro's parenthesis, the `Values` list would have very little room left. So the formatter breaks right after `INSTANTIATE_TEST_SUITE_P(`, puts `Labels, IsOffcutRowTest,` on its own indented line, and follows it with `::testing::Values(` whose cases are aligned under it. Each row still holds two `OffcutCase` entries. The order of the ten cases and their values stay the same, so the parameterized suite produces the same instances.

This is purely about whitespace and line breaks. No literal, argument order or expectation changes. The stock and piece tuples, the `plan.Add` calls, and the checks on `settled.Changed`, `settled.Bought` and `settled.Uncut` all stay exactly as they are. The same rewrapping is needed in the settlement implementation: the `Holds` condition, the `pool[i]` clamp, the `find_if` lambda, the `bars.push_back` initializer and the `fraction` ternary in `IsLengthText`. It also applies to long lines in the integration tests. Those files are also picking up the switch from `StringGridSheets`/`StringGridParts` to `Stocks().Grid`/`Pieces().Grid`. That change is separate from the formatting and is handled along with it there.

No new test is needed, because behaviour doesn't change. The existing suite is the check. `SettleShortage` and every `IsOffcutRowTest` case should pass unchanged after reformatting, with the same number of parameterized instances. Running the formatter in check mode over the touched files should report nothing. That confirms the wrapping matches the configured width and won't change on the next run.